Several Qt test fixtures each build the same window by hand: a VirtualPlatform, a Form1 attached to it, a load, and a View that gets synced. Each copy can drift from the others. The tests should share one way of opening a loaded, viewed form so that the setup stays consistent.

In this test, ViewTest's SetUp attaches the platform to the form, calls form.load(), makes a View with std::make_unique and syncs it. The fixture holds the VirtualPlatform, the Form1 and the unique_ptr<View> as its own members. The scaled-window fixture and the accessibility fixture repeat nearly the same steps; the accessibility one holds its View by value. The design tests keep a separate Window struct that only attaches. I plan to move this into a shared Viewed base that provides form and view. Then ViewTest needs no SetUp at all, and the virtual_platform include can go. The base should probably hold view as a pointer, so the accessibility tests change from view. to view->.

The members the tests use keep their names, form and view, so shot() and the test bodies stay as they are. What I need to check is that Viewed loads the form and syncs the view before any test runs. ScaledWindow still calls view->sync() itself after its own clicks. The screenshots in this file depend on that synced first state. So the existing window-size and pixel tests are what must keep passing to show the new base sets things up the same way the old SetUp did.